The GUI has no way to watch the register reads and writes that drivers make while they run. The command-line tool can already trace transfers, but a GUI user cannot see what went to or came from the hardware. Add a Window > Watch command that opens a Watch I/O window listing every transfer from every open document. The command is enabled only when at least one document is open, and the list keeps its history even if the window or a document is closed.

Right now the application header knows the output window, the documents and the description watcher, but nothing records transfers. Each document's context probably exposes a transferred callback taking the register, the direction and a done flag, since the CLI trace formats exactly that triple. My plan is to keep one TransferLog as a member of the app rather than one per document or one inside the window. Closing the window or a document must not lose history, so the log has to outlive both. I place transfers_ before profile_, pump_ and frame_ so it is built earlier and destroyed later than the frame that owns the window. NewDocument wires each document's callback to transfers_.Add.

The window is created lazily the first time WindowWatch runs, as a child of the frame. The frame deletes it, so I hold only a raw pointer, watchIo_, and a WatchIoWindow() accessor that returns nullptr until then. The window gets a reference to the log and to the file dialogs, probably so it can save the log. I also want one shared way to format values, so TraceLine in the CLI moves to TransferValueText, with hex for the CLI. Tests should check that transfers from two documents both land in the log and that the CLI trace text does not change, including the 0x prefix and digit width, which still needs a look inside TransferValueText.